Entity morph animation time currently advances as a side effect of RenderWorld, by 1/60 s per call. So animation speed depends on how often the world is drawn, and drawing is not a pure read of the world. Animation time should move only when the game steps a frame. Rendering should leave every object unchanged. This lets games separate stepping from drawing.

Today RenderWorld draws through each camera, restores the media viewport and QuadBlendMode. Then it loops over world.entities and adds kFrameSeconds to animationTime for every animating entity. Anything that renders more than once per game step, or renders without stepping, distorts the animation clock. The existing test relies on this: it calls RenderWorld 30 times to reach 0.5 s. I'll move that loop into a separate public call that takes a frame count. The time then grows by kFrameSeconds times the count, so a caller can catch up several steps at once. A count of zero or less does nothing, so a negative count never winds time back. The header comments need updating to say time moves per frame given, not per render, and that RenderWorld changes no object.

Callers have to change too. The level's 3D scene code splits into a step part and a draw part, and the step part advances one frame while the scene still stands. It probably no longer depends on the effects setting. The test should pin down several things: renders leave the time at 0; 20 single frames plus a 10-frame call plus a -3 call reach 0.5 s; and "stop" freezes the time despite further advances.